The helper that fills a folder's stamp from statx output also takes `seenAt` and `mayWatch`, only so it can write them back. Both callers pass the stamp's own current values, so these parameters do nothing except make the helper look like it owns those fields. Filling should touch only the folder's identity and times. `seenAt` and `mayWatch` should stay whatever the caller set, stated plainly in the code.

Right now `fill` checks `S_ISDIR`, writes the inode, `modified` and `changed` from the statx info, and then copies in `seenAt` and `mayWatch` from its arguments. `stampByPath` and `stampBeneath` both call it with `stamp.seenAt` and `stamp.mayWatch`, so those two fields are written back with their own values. The result is correct, but the signature suggests that filling decides when a folder was seen and whether it may be watched. Anyone adding a caller could pass something else by mistake and overwrite a value the caller had already set. I'll drop both parameters and leave those fields untouched, with a short comment saying so. I considered the other direction, having the callers pass real new values, but neither caller has anything new to give. The look's timing and watch permission belong to whoever builds the stamp, not to the statx step.

Behaviour is unchanged in every path. The `ENOTDIR` failure still returns false before any field is written, and a statx failure still returns before `fill` runs. Any other callers of `fill` in this anonymous namespace need a check, since they would fail to compile with the new arity. A test should set `seenAt` and `mayWatch` on a stamp and call both stamp functions on a real folder. It should confirm those two fields come back unchanged, the identity and time fields are refreshed, and a non-folder still gives false with `ENOTDIR`.